Every rubber-band drag in the drawing tools repeats the same boilerplate: show a prompt, select the drawing area, toggle the crosshair, and loop over drag events until the point is confirmed or cancelled. This includes the oval's upper-right corner, the box corner, the circle radius, the curve control point and the segment end. The copies are drifting apart and are tedious to maintain. Each tool should keep only its shape-specific update, and the behaviour the user sees must stay the same.

In the oval code, DragSecondCorner shows "Upper right corner:", selects the drawing area and turns the crosshair on. It then loops on NextDragEvent. On Moved it moves the crosshair to the pointer, hides the outline, recomputes x2 and y2 (each stays 0 while the pointer is on the wrong side of the corner) and shows the outline again. On Confirmed or Cancelled it turns the crosshair off and returns true or false. The box, circle, curve and segment drags have the same skeleton with a different Moved body. I'm pulling the skeleton into one helper in the drag module, FollowPointer. It takes the prompt and a callback for movement and returns whether the point was confirmed, with the crosshair hidden by then.

The callback toggles the crosshair itself. The callers don't agree on the order of crosshair, hide and show. The curve toggles the crosshair back before redrawing, and the segment uses CrosshairToPointer. Fixing one order inside the helper would change how the pixels get drawn. Work that only happens after confirmation, such as the box's x2 and y2 or the segment's final draw and head mark, moves to after the helper returns. In the oval, rubberObject still has to be set before the call. A test should check that confirm returns true, cancel returns false, and the crosshair is off in both cases. It should also check that x2 and y2 clamp to 0 on the wrong side of the corner.